Saving a contact-lens record is not all-or-nothing. The record can be stored while its lens lines, log entry or review reminder fail, and any failure passes silently. Answering "yes" to "save changes?" on leaving or navigating carries on even when the save failed, so typed data is lost. A stored record the user may not change still accepts typing that can never be saved. Saves should succeed whole or leave nothing written, keep the screen intact on failure and say why. Locked records should be plainly view-only.

Today btnGrabarClick runs a chain of separate writes. It calls Insertar or Modificar on the TLentilla, then registers the access with Registrar_Ficha, then Grabar_Lineas if the lines changed, and last the agenda's Recordatorio_Revision. Each step commits on its own. If the lines fail after the record went in, the database holds half a record, and the method just returns. A failed Insertar also returns with no message, so the user cannot tell whether anything was saved. Preguntar_Cambios makes this worse: on IDYES it calls btnGrabarClick and then returns true no matter what. The caller goes on to close or move to another record, and the typed data goes with it.

I want one boolean save, Grabar_Ficha, that btnGrabarClick just calls. Preguntar_Cambios then returns false when the save fails. All the writes go inside a TUnidadTrabajo on the main connection: the record, its log row, its lines and the review reminder. The reminder now moves inside, before the unit confirms. A nonzero result from any step calls Anular, and Confirmar tells me whether anything was committed. I prefer this to undoing steps by hand after a failure, because the unit already joins outer units and never throws from Confirmar. Only after a successful confirm do I mark the lines saved, update the shop and counters, set fichaExistente_ and clear the modified state. The number "0" case keeps returning early, now as true. I also add Comprobar_Lineas next to Comprobar_Fechas, so a bad line stops the save before anything is written.

A new record that fails needs care. Insertar probably sets ID_MLENTILLA on the object, and the commit is then rolled back. If that key stays, a retry would take the record for a stored one or lose it. So I keep the key from before and put it back when the save was a new record. The record then stays new and a retry inserts it once. The user also needs a reason. I give TUnidadTrabajo a kept cause from the database and catch EIBError around the commit. A lock, update or deadlock conflict says another station is saving the record. Truncation, arithmetic overflow, check, not-valid, unique, duplicate and foreign-key errors say the database refuses a value and show its message. Anything else goes to TfrmError::Mostrar with the "btnGrabar -> OnClick" label, or a result code when there is no cause.

For locked records, Modificado_Estado already computes bloqueada. I add Solo_Lectura, which does nothing when the state has not changed. It sets the rules to read-only, so Activas turns false and no rule or picker acts. It makes every page read-only through Fijar_Solo_Lectura on TPaginaLentilla. Fields that were read-only already stay so when the lock lifts. It also disables btnTrasponer_, which needs the button pointer kept from the control table, and shows a permanent status-bar label. btnBorrar_ now depends only on bloqueada. The rules' aviso callback shows status-bar messages for 15 seconds.

Some smaller gaps go with this. Mostrar_Ficha should refresh the observations icon, so that navigating shows the right one. Navegar should store the shown record's id in seleccion_.idFicha, because that is what the host gets back on closing. The page edits also get maximum lengths and an amount validator, so that fewer values reach the database only to be refused.

Tests should check several things. A failure in Grabar_Lineas leaves no record, log row or reminder, and the screen stays marked modified. Retrying a failed new record inserts exactly one row. Answering yes in Preguntar_Cambios with a failing save keeps the form open. A lock conflict shows the other-station message. A locked record makes the pages, Trasponer and the label read-only or disabled, and unlocking restores fields that were editable. Navigating updates seleccion_.idFicha.